The lesson loader test for score view scale recomputes the expected pixels per millisecond and view window with the same arithmetic the loader uses. A wrong constant in that formula would pass unnoticed. The test should check concrete values a reader can verify by hand.

Right now ScoreViewScaleAndNextScreen expects scoreViewPxPerMs to equal the cast of 2100.0 / 1000 * 0.034 * 2.0. It expects viewWindowMs to be roundToInt32 of 1280 divided by that value. That is a copy of the implementation's arithmetic, so it only proves the code agrees with itself. I want literal expectations with a short note on where they come from. Loading at 60 beats per minute gives 1000 ms a beat, and speed factor 2.0 gives 0.1428 pixels per ms. A beat is then 142.8 pixels, and the 1280-pixel window comes out at 8964 ms after rounding.

The numbers come out the same as before, so this only hardens the test. EXPECT_FLOAT_EQ compares within a few ULPs, so the 0.1428f literal is fine for the float. The window is an integer and is pinned exactly, which also checks the rounding direction. The speed factor and screen handler checks stay as they are.